Message boxes opened from a Form, such as a short notice with an OK button, come out narrow when their text is short. The window manager then cuts the title down to an ellipsis, so the user can't read what the box is about. Each such box should be wide enough for its whole title to show in the title bar, whatever the length of the message.

Right now the message call in the Form constructor builds a QMessageBox with the icon, title, text and an OK button, then runs exec. Qt sizes the box from its own contents: the icon, the label and the button. The window title isn't part of that. A short message therefore gives a narrow box, and the window manager has no room for the title beside the window icon and buttons. I can't set a minimum width directly, because QMessageBox recomputes its size on show and would override it.

My plan is to append a spacer item to the box's layout. That layout is probably a QGridLayout, so I cast it and add the spacer only if the cast works. The spacer goes in a new last row spanning every column, with zero height so nothing moves vertically. Its width is the title's advance in a bold copy of the box font, since many window managers draw titles in bold. On top of that I add a fixed allowance, kTitleBarRoom at 160, for the icon and up to three title-bar buttons. This is an estimate, not a measurement of the real decoration. A test or manual check should confirm that a short-text box with a long title shows the full title, and that a long-text box keeps its natural width.